Exporting a candidate grid to a spreadsheet, whether as an in-memory string or written to a file, walks the grid's rows as stored text rows. A scanned book's grid no longer keeps each row as texts, since that costs too much memory for millions of candidates. Export should produce the same rows, in the same order, from such a grid without materialising every row.

Today encodeSpreadsheet and writeSpreadsheetFile both loop over grid.rows() and hand each CandidateRow to appendSpreadsheetRow. The grid is changing so that scanned rows are spans into the source text, with the candidate number taken from the row index and an analysis stored only once written. There is then no vector of CandidateRow to iterate. The grid offers forEachRow, which yields number, sentence, form and analysis as views, and there is already an appendSpreadsheetRow overload taking exactly those. So I visit rows with forEachRow. Building a CandidateRow through row(r) for every index would allocate strings for each of millions of rows, which is the cost being avoided.

The catch is in the file writer. The old loop returned false as soon as a write failed, but a lambda passed to forEachRow cannot break out of the visit. I keep an ok flag, write only while it holds through ok && w.write(chunk), still clear the chunk every 64 KiB, and finish with ok && w.write(chunk). After a failure the remaining rows are formatted but not written. The analysis-file writer needs the same treatment. Tests should check that forEachRow gives exactly the cells of row(r) after edits, and that export output is unchanged.